Stored reports run with `colmeia report` take answers to their prompts (`--resposta`) and context values such as `--VALREF` and the `--ID...` options, and write them into the report's SQL as plain text. A value placed where the SQL expects a number can change what the query means. It should instead stop the run with a message naming the prompt. A value inside quotes must stay a value. Report ids up to the largest 32-bit integer should be accepted. It should also be possible to list the stored reports from the command line with `colmeia reports`, showing id, title and menu.

Today every value that replaces a placeholder goes through one helper, `literal`, which only doubles single quotes. It never looks at where in the SQL the placeholder sits. That is fine when the author wrote quotes around the placeholder. When the placeholder stands bare in code, as in `id = <[Numero]>`, an answer like `1 or 1=1` becomes part of the condition and the report returns rows it should not. The unit tests for the expansion even expect unquoted text answers such as `x=abc` to pass through unchanged. `defineContexto` only returns a bool after `toLongLong`, so a refused option cannot say why, and it cannot enforce a range.

The fix is to decide per placeholder what form a value may take, based on its position. The SQL is read with a lexer that knows whether the placeholder is inside a string literal, a quoted name, a Q-literal, a line or block comment, or plain code. Inside a literal the value is escaped and stays data. In code only a number fits, or a date the program itself formatted, or, for lookup selections, a comma list of numbers and quoted texts. Anything else is refused with a message that names the prompt. I prefer this to escaping everything harder, because no escaping makes arbitrary text fit in a numeric position. Quoting every value would also break templates that rely on bare numbers.

Some edge cases need care. A negative number right after a `-` would begin a line comment, so a space goes in front of it. In a Q-literal the closing delimiter cannot appear in the value. In a block comment `*` and `/` are refused. An empty answer in code gets its own message asking for a number. `defineContexto` now returns the reason for a refusal as text, and ids are read with `leId` against the 32-bit range.

Other tests have to follow the new rules. The expansion tests that used a bare `<VALREF>` with `abc` now need a numeric value. The free-answer tests and the "diferente" lookup row need quotes around their placeholders, with the expected output quoted to match. In the command test file, the `roda` helper hard-codes `report` as the subcommand. It needs a parameter, defaulting to `report`, so that `reports` can be run too.

The new data-driven test builds a small table with Ana and Bruno and a report whose SQL mixes a bare `<[Numero]>` with a quoted `'<VALREF>'`. An honest number prints Bruno and exits 0. A hostile number fails with code 1, names `"Numero"` and writes no file. A hostile VALREF inside quotes still writes the file but matches nobody, and an honest VALREF prints only Ana. The listing test creates two reports, one with menu and submenu and one with neither. It reads the rest of the `relatorios` table as expected rows and checks three things: a header containing "Título" and "Menu", one line per report, and ids and `menu > submenu` text aligned under their columns. It also checks that an extra argument exits with 2. `TDM::reinicia()` is called before the subprocess starts, as the existing tests do.

Finally, an error row pins that id 2147483647 passes parsing and is reported as "Relatório 2147483647 não encontrado." with exit code 1, rather than being rejected as out of range.